The test sources don't follow one consistent layout. Wrapped lambdas, long assertion arguments and similar constructs are broken across lines differently from file to file, so reviews fill up with whitespace noise. The code should be reformatted to the project's shared formatting style, with the tests still checking exactly the same behaviour.

In this test, the resolver lambda passed to the QtSerialLink constructor is spread over three lines with its body on its own line. The QVERIFY2 check on form.statusText() breaks inside the QStringLiteral(...).arg(...) chain. Both read fine, but neither matches what the formatter produces. The same kind of drift shows up in the serial-link sources and the other test file: short case labels, one-line constructors and long initializer lists. I'm applying the formatter rather than hand-tuning each spot, so future edits stay stable. In this file, the lambda moves onto a single continuation line and the startsWith argument is wrapped as one unit.

Nothing here should change meaning. The port-1 resolver still returns port1 for port 1 and the missing-device path otherwise. The status-message prefix and the byte comparisons are untouched, so the existing assertions are the check. The test should build and pass exactly as before, with no new cases needed. The one thing to watch is that reflowing never alters a string literal or an expected value.